When text with Windows line endings (CRLF) is opened in the Qt text editor, the carriage returns carry over into the edit widget and can show up as stray characters or break cursor positions. Editing should work on plain newlines. Saving edits back must keep the file's original CRLF convention rather than silently changing it.

Right now the editor path converts the std::string straight to a QString with toQString, so any "\r\n" pairs land in the widget unchanged. Qt's text widgets probably treat the bare '\r' oddly: it can render as a visible glyph, count as an extra character, and skew the UTF-16 offsets that characterPosition maps back into character counts. The fix is to normalize "\r\n" to "\n" on the way into the editor. On the way out, I convert every "\n" back to "\r\n", but only if the previous text contained "\r\n". That keeps LF-only files untouched.

I considered stripping every '\r'. I rejected it because a lone '\r' that is not part of a pair is real content, and replacing only the pair leaves it alone. Mixed-ending input will come back as all CRLF; I accept that. Call sites that load into and save from the editor still need to switch to the new pair of conversions.

Tests should pin down four things:
- CRLF text round-trips byte-for-byte.
- LF text stays LF.
- Text that newly gains lines in a CRLF document gets CRLF endings.
- A lone '\r' survives both directions.